Saved and copied chart pictures should show every data point of each series, including points the view has not drawn yet. Today they can only show the lines as the screen draws them. Those lines follow the on-screen plot's columns, so an SVG, image or clipboard copy made at another size loses detail.

PaintChart currently calls view.Flush() so that pending points reach the QLineSeries before it lays out and paints the chart into the target size. The view now thins each line to the columns of the plot. It re-thins on plotAreaChanged and on axisX_ rangeChanged, through FlushLater. So after a flush, the drawn series hold only what suits the on-screen width. An export at kChartPictureSize, or to SVG, would render that reduced line. Flushing alone no longer gives the full data.

I want a scoped object that makes the view draw every point for as long as it lives and restores thinning when it ends. A plain call with no restore step would leave the screen unthinned. The object also covers what Flush did, since pending points are flushed in too. CopyChartToClipboard renders both the SVG and the image. Each render goes through PaintChart, which would switch to full points and back twice. So I hold one object around both renders, and the object must nest: only the outermost one restores thinning. How the view handles that counting still needs a look. A test should render a series with more points than plot columns and check that the SVG carries all of them. After the copy, the on-screen series should be thinned again, and nested guards should not restore early.